The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. This is true of this file and of several others, including tests. Every later edit then picks up unrelated whitespace churn, and a formatter check would flag these files. I want the whole tree to match the project's formatter output, with no change in behaviour.

In this file, the `LinkPlaces` constructor puts its `m_places` initializer on a line of its own, although it fits after the signature. Three other statements run past the limit: the `std::find_if` lookup that groups names by length, the check for the closing `"` and `>` after a candidate name, and the `std::memcmp` comparison against `names.at(qsizetype(candidate.job))`. The other files have the same kind of drift: long calls, conditions and initializers left unwrapped, a `findBytes` declaration wrapped when it need not be, and one-line static helpers in `AsciiBytes`. The probable cause is that these files were edited by hand or under older formatter settings, and nobody reran the formatter afterwards.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping might look nicer in places, such as the odd `struct stat st {` that the tool splits over two lines. But it would not be stable under the tool, so I accept its output as it is. Nothing about logic moves. The scan lambda, the length-group matching and the `head` comparison stay token-for-token the same, so no new test is needed. What matters is that the build and the existing tests still pass unchanged, and that a fresh formatter run over the tree reports no differences. Other files the tool touches probably need the same pass, so I will run it across the whole source tree, not file by file.